The tool-manager container wires its user-manager results to the user page by method-name strings, checked only at run time. A renamed or re-signatured slot silently drops the connection. The wiring should be checked by the compiler, so a mismatch fails the build instead of losing device answers.

Today CToolManagerConfig creates its child pages by class name and gets them back as bare QWidgets. It then connects updateUserManagerResult and updateUserManagerInfo to string SLOT names on the user page. The loop first checks indexOfSignal and indexOfMethod and skips the connect when either lookup fails. That makes a typo or a signature drift silent. The page type isn't known at that point, so a member-pointer connect can't name CUserManagerConfig's slots directly.

My plan is to have CUserManagerConfig also inherit a small interface that declares the two handlers. I'll mark onUpdateUserManagerResult and onUpdateUserManagerInfo as override, so changing either signature stops compiling. The container can then relay to that interface's member pointers. The same pattern is probably needed for the disk page and the config-transfer page. A test should check that the user page is reached through the interface and that each relayed result and info call arrives exactly once.